TMainForm::BuildControls is one long function. It lays out the whole main window: the dimension checkbox, the "NEW ENGINE" panel with its edit and radio groups, and the save/action button area. That makes it hard to read and change. Please split it into clear, separately readable parts, with no visible change to the window.

Right now BuildControls in TMainForm sets up ChBDims and then goes straight on. It draws the bevel and label for the "NEW ENGINE" box, creates EdNewEng and the radio groups, including RadioGroup2 for the rocker, and then builds the bevel at 130, 39 holding BtSave and the other buttons. All of this sits in one function body. I want to cut it at the natural boundaries. The new-engine panel becomes one private helper and the button block becomes another, and BuildControls calls them in order at its end. I am doing the same thing to TResultsForm::BuildControls, which moves its diagram and buttons into a helper.

I split at these points rather than finer-grained because each block is already grouped under its own Controls::Bevel. The order of creation stays the same, so the z-order, geometry and any implicit tab order stay the same too. Both helpers need declarations in the header next to BuildDimensionBoxes. A check should confirm that EdNewEng, RadioGroup2 and BtSave still exist with the same geometry and object names after the form is built.